The Qt window tests for the moistrel main window still reach into the form's public control pointers, such as Edit_twb, Edit_tdb and Message3. Elsewhere the forms are moving their control members out of public view, and the other test suites are switching to name-based lookup and driver helpers. This file has to follow, or it stops compiling once the members are no longer public. The tests should keep checking exactly what they check today: the screenshots with the twb hint, and the dropped Chinese character with its request message.

The fixture builds a moistrel window and, in two tests, touches its controls directly. The screenshot test calls window.Edit_twb->set_focus() before saving the hint image. The input-method test focuses window.Edit_tdb, sends a key event carrying "濕" to the QLineEdit peer, and then reads window.Edit_tdb->text() and window.Message3->caption(). These depend on the form exposing raw ui::Edit* and ui::Label* members. That access is going away: Tconfig's header already forward-declares the ui classes and friends only the command templates, and the other test files now use driver.get, text() and state() in place of form fields.

I'll look the controls up by name with window.get<ui::Edit>("Edit_twb"), get<ui::Edit>("Edit_tdb") and get<ui::Label>("Message3"). The peer<QLineEdit>("Edit_tdb") helper already uses the same names, so the test stays consistent. The form headers no longer pull in ui/edit.h and ui/static_controls.h, so I include them here to have the complete types that get<> needs. I'm not going through the driver the way the non-Qt tests do, because this fixture drives the real Qt front end directly.

The checks themselves keep their exact shape. The tdb field still reads "20" after the character is dropped. Message3 still shows "請輸入數值~~". The peer still has WA_InputMethodEnabled off. The main-window width still expects 792, and the save calls still write the same image names. A lookup of a misspelled name would fail at run time, not at compile time, so the names must match the control names the layout registers. The rest of the file probably needs a look for any remaining direct member uses.